Several fuzz seed generators each carry their own copy of the "write these bytes to a new file in binary mode" routine, and each copy repeats the same CFile open/write/close steps. Seed files should be written through one shared path, so the behaviour stays consistent and there is less duplicated file-handling code to keep in step.

In this file, the anonymous-namespace `Write` builds the text with `Entries(tokens)`. It then opens a CFile with modeCreate, modeWrite and typeBinary, writes the bytes and closes the file. It returns false only when the open fails. Another seed writer has an almost identical `WriteBytes`, and the main seed file has a `WriteText` that takes a C string and uses strlen. I will make one routine that takes a `const std::string&`, declare it in fuzz/SeedFiles.h, and have every caller use it. `WriteText`'s callers pass char arrays, and those convert to std::string without any change at the call site. I am not adding another local wrapper.

Here, `Write` becomes a one-line forward to `WriteSeedFile(path, Entries(tokens))`. The framework/core/File.h include can then be swapped for fuzz/SeedFiles.h, and that only works if nothing else in this file still needs File.h, so I should check. The behaviour must stay byte-for-byte the same: files are created fresh, written in binary mode with no newline translation, and the size is cast to UINT. A good check is to regenerate the seeds and compare them with the current output.